The File menu has no way to save a volume's Master File Table for later offline import. It also cannot open a second, independent window. There is no manual update check, no way to turn update checks on or off, and no way to reset the configuration to defaults. Users want a "Dump MFT File" command that works on the NTFS volume shown in the header and asks for administrator rights when it needs them. They also want "New Window" (Ctrl+N), "Check for Updates Now", a "Check for updates" option, and "Reset Configuration to Default Values", which asks first and then restarts.

The main window class already spreads its members over several source files: menus, settings, layouts, exports and elevation. The header comment lists them. The File menu today ends with the export entries, then the desktop-integration group (restart elevation, portable preparation, add and remove application menu), then Quit. Nothing in the class can dump an MFT, start a second instance, restart for a language switch, or show update notices. I will add those as three new companion files and record them in the header comment, so the split stays readable.

The MFT dump needs a public surface. The menu command, dumpMftCommand, checks the header's selected path. dumpMft asks for the file name and reports the result. It has to be public because the command-line dump request probably calls it after an elevated restart. dumpMftTo does the actual copy behind a modal progress dialog and returns an svl::MftDumpResult. Returning that type means the header must include core/rawindex/MftDump.h. A forward declaration is not enough for a by-value return used inline by callers and tests. The dump file is opened 0600 and handed to the invoking user, because it holds other users' small-file contents. I document that on dumpMftTo.

The action's enablement matters. It should only be enabled for a single NTFS volume, not several roots and not an imported file. So I keep m_dumpMftAction and have updateDumpMftAction run on the File menu's aboutToShow, the same pattern as updateRestartElevationAction. I do not disable it permanently at build time, because the header selection changes. I also expose dumpMftAction() so a test can check its state.

Restart and window handling gets openNewWindow, restartApplication and resetSettingsAndRestart(bool). The reset also has to stop later saves into the cleared store, or closing the window would write the old values back. switchLanguage goes with these, along with a kept m_languageMenu built by a private buildLanguageMenu. For the About side I add the banner updates and the no-update and failed-check reports, plus openUpdatePage and confirmResetSettings. There is also a private openUrl, probably routed through openUrlHook so tests never leave the process, and connectUpdateChecker. updateBanner() exposes the existing m_banner.

Menu ordering is easy to get wrong. The restart-elevation action moves before the reset entry, and the rest of the integration group stays before Quit. The menu test should pin the whole File sequence: "Dump MFT File" with no shortcut and "New Window" with Ctrl+N after Select CSV File, then "Check for Updates Now", "Restart without Administrator" and "Reset Configuration to Default Values" ahead of the portable and application-menu entries. Beyond that, tests should cover that the dump action is disabled for non-NTFS, multi-root or imported views, and that reset goes through the hooks rather than really quitting.